In the value-picker dialog, when I type text that no entry begins with, the entry highlighted before stays highlighted. That misleads: Enter will store or add the typed text, not that entry. The list should show nothing highlighted once the text matches no entry. Renaming must keep working, though: after I select an entry and change its text to the new name, Rename still has to act on that entry.

Right now `Saisie_Change` highlights, scrolls to and selects the first entry that begins with the typed text, then returns. When nothing matches it does nothing, so the old selection stays in `Liste`. The fix is to clear the selection in that case. But the rename branch of `Menu_Click` (index 1) works on the chosen entry, probably the selected one. Renaming naturally means selecting an entry and then typing a new name that matches nothing. So clearing the selection alone would break rename. Keeping the highlight for rename's sake is the very bug being fixed, so I remember the entry instead. Just before clearing, if `Liste->currentItem()` is selected, I store it in a new member `renommee_`. The rename branch falls back to it when nothing is chosen.

That pointer must not outlive its meaning or its item. A match in `Saisie_Change` resets it, since a real highlighted entry takes over. A click in `Liste_Click` resets it too. The delete branch clears it before `delete choisi` when it points at the item being deleted, so it never dangles. Tests should pin down these cases. Typing text that matches no entry leaves nothing selected. Selecting an entry, editing the text and choosing Rename renames that entry. After a click or a fresh match, rename targets the new entry. Deleting the remembered entry and then renaming does nothing harmful.